Recognition against a list of etalons is slow. Each etalon gets its own full chain pass, and the row minima and predecessor scans inside a pass are plain scalar loops, so long etalon lists cost roughly one whole pass each. I want recognition and single passes to use the CPU's vector units. The recognised etalon, the chains reported and the series answer must stay exactly the same as today. For testing and diagnosis, the VELMORA_SIMD environment variable should let someone force a particular vector path. The CLI should refuse with a clear message, before doing any work, when that path is not available on the CPU.

Today `ChainPass::runWith` fills each pulse row through `FastPassRows`. The inner cells are a scalar loop: each output is the smallest of `start`, `suffix[k]` and `prefix[k]`, plus the local cost. The end choice and the trace-back then call `scanPredecessor`, which keeps the first cell strictly below the starting value. `recognitionSearchWith` handles an etalon list by running this whole pass once per etalon. It inserts each found chain and keeps the best score in list order, with a strict comparison, so the earlier etalon wins a tie.

The cost comes from two places. The per-cell work is scalar, and the windows are usually narrow, so vectorising along a row alone gains little. The pulse windows, though, depend only on the series and not on the etalon. That means every etalon's pass walks the same cells. If I store the etalons side by side, with cell `m` of lane `k` at `m * lanes + k`, one kernel call per row can advance all etalons together at full vector width. This is the main reason I'm adding a lane layout and not relying only on the row kernel. I still route the single-pass loop through `simdKernels().windowRow` and the scans through `firstLowest`, so identification and the fallback path benefit too.

The lane path must produce the same results. `firstLowest` has to keep `scanPredecessor`'s semantics: the first index strictly below `start`, or -1 when none qualifies. I wrap it as `FastPassRows::lowest` so the calls in `runWith` keep their bounds, including the empty range when `to < from`. For the lanes, the trace-back stays scalar per lane. It has the same strict comparison and the same `next - tmax` / `next - tmin` clamps, and it reads the first and last samples from each lane's copy of its table. The final ranking loop walks lanes in list order with strict `<`, so chain insertion order and tie-breaking match running the passes one by one.

Several edge cases force a fallback. If fewer than two etalons prepare successfully, lanes buy nothing. If `cells * lanes` exceeds the full-table cell limit, or an allocation throws `bad_alloc`, `recogniseInLanes` returns false before writing any chain or series answer, and the existing loop runs. The lane count rounds up to `kLaneGroup`, and `local_` is zero-filled, so the spare lanes read zeros and are never traced back. `setLocal` copies at most the cover width from each table. An empty window row is skipped. I still need to confirm that the etalon number stored per lane matches what the single pass records in `PassChain::etalons`.

The rest of the work is elsewhere. The kernel table with scalar and vector variants of `windowRow`, `firstLowest` and `laneRow` needs building, along with a dispatcher `chooseSimdPath` that the CLI calls on `VELMORA_SIMD` before `runTool`, exiting with `kExitRefused` on error. `FixedSearchWork` needs the `lanes` and `laneEtalons` members, the pass needs `cover` and `fullTableCells`, and a `kEtalonLanes` trait goes on each kernel type so only the fast kernels take the lane route.

Tests should run recognition with lanes and one by one on every available SIMD path and compare the recognised etalon, the inserted chains in order, and the series answer. They should include equal scores across etalons, etalons that fail preparation, a single usable etalon, and windows of different widths, including empty ones. The tests should also check that forcing an unsupported path makes the CLI refuse before producing output.